The server status tests write many expectations as single strings joined with "|": player names, and the status, problem and host name of each server in the JSON output. A joined string cannot tell an empty player list from a list holding one empty name, and it blurs entries when a name contains "|". Failures also print one long string instead of separate entries. The status window test only checks that the state label contains "last answer at", and it never checks what the label says before any answer. Expectations should compare real lists and the exact label text.

Right now the helper `Names` joins the player names with `u'|'` and returns a QString. The `replies` data table has a QString "players" column holding values like "Al|Bob" or "" to match. The JSON test builds each server as status, problem and host name glued with '|' and compares against strings like "answered||Frag fest". The CSV export test joins two name cells with '|' in the same way so it can compare them to `Names`. In the window test the label is checked with `contains(u"last answer at"_s)`, and the time it is given comes from `QDateTime::currentDateTime()`.

Joining is lossy. An empty QStringList and `{""}` both join to "". A player named "a|b" looks the same as two players. In the JSON rows, an empty problem sits between two separators and is easy to misread. These tests are about parsing malformed and coloured names, so they should say exactly which entries come out. The `contains` check would also pass if the label had the wrong prefix or a badly formatted time. And since nothing checks the label before the first answer, the "never answered" wording is not tested at all.

So `Names` should return the QStringList directly, and the column type should become QStringList. The row lambda then takes QStringList, and the literals become brace lists: `{"Al", "Bob"}`, `{"Bob..."}`, `{"Bob", "Cy"}`, and `{}` for no players. The JSON check becomes a `QList<QStringList>` holding one inner list per server, with a short comment naming the three fields. The CSV check wraps the two cells in a QStringList. I could have picked some other separator, but any separator has the same hole, and Qt already prints lists entry by entry when a comparison fails. Nearby test files use the same pattern: a `Split` helper on "|" in the records test, space-split rows in the settings test, and space-joined names in the finder test. Those are being moved to real lists or separate columns as well, so the suite stays consistent.

For the window, I want exact text. Before showing the window, I emit an empty `StatusReady({})` and expect "no answer — never answered". Later, I pass a fixed `answeredAt` of 2024-05-06 13:14:15 instead of the current time, then send an empty status. The label should then read "no answer — last answer at " followed by `QLocale().toString(answeredAt.time())`. Building the expected time through the same default locale call keeps the test from depending on the machine's locale. I still need to check that the window's label code actually formats the time that way and writes the em dash exactly like this. I'll look up `lblState` once and reuse it.

Edge cases to watch: `{}` passed for a QStringList parameter must select the empty list and not an initializer with one empty string. The garbage-lines row must still yield exactly "Bob" and "Cy" in that order. The oversized host name stays a QString, so it is not affected.

The tests should pin down the exact parsed name lists, including the empty ones. They should also pin down the per-server triples in the JSON output, the CSV name cells against the status, and both label texts: the one before any answer and the one after an answer followed by silence.